The Port Setting window and the other windows that talk to the meter all listen to the link's shared broadcast signals. Each one guards with its own waiting flag so that it acts only on replies to its own requests. This is fragile. If two windows have requests in flight, one can take another's open or exchange result, or miss its own. Each window should get exactly the answer to the request it made, and nothing else.

At present PortWindow connects to Link::portOpened in its constructor. It relies on m_waiting to tell whether the signal belongs to its own choosePort call. MainWindow does the same thing for start-up with m_startingUp, and for download and upload with m_downloading and m_uploading. ClearWindow and KeypadWindow filter Link::finished by ExchangeKind and a flag. Every listener sees every result, so correctness rests on the flags never overlapping. For example, a port opened from PortWindow while MainWindow's start-up flag is still set would be run through onStartUpPortOpened. I'd rather the link hand each result straight back to whoever asked. So openPort, download, upload, clear and pressKey take the requesting object plus a callback, and keep returning false when the link is busy. Passing the QObject probably lets the link drop the callback if the window goes away first.

In PortWindow I move the handler into a private portOpened member and rename the flag to m_opening. It now only blocks a second OK while an open is pending. The behaviour stays as it is: a port held by another owner gives "Port unavailable. Choose another port." and then closes the window. Any other failure shows portErrorText and leaves the window open. Success closes it. The header needs the PortStatus include and the new declaration. Tests that call openPort directly must pass nullptr and an empty callback. Tests should check that choosing a port shows the right message and closes, or does not close, for each outcome. They should also check that a result never reaches a window that did not ask for it.